When a short cloud task, such as a chapter heading heard for about a second, plays before a longer one, the next task's audio is often not ready when the first ends. That leaves an audible gap. The following task should be ready in time, so the gap stays within about 300 ms.

Today the engine prepares the next task while the current one plays, but its request waits about 2 s. A current task shorter than that ends before the next audio exists. The service needs to know how much of the current task is left, and the player interface only reports start, progress, completion and errors. I am giving the abstract player a virtual that returns the remaining milliseconds. It defaults to empty, so players that cannot tell are unaffected. The cloud player works it out from duration, last position and rate.

This avoids shortening the fixed wait for every task. In the service, on progress, the next task is hurried if it is still preparing and the remaining time is within kNextRequestLeadMs. On completion it is hurried if it is still preparing, whatever the remaining time. Edge cases are an unknown duration, a rate that is not positive, and a position past the duration. The cloud bench should measure the gap between heading end and sentence start through the real engine, against the 300 ms target.